The download demo picks the open-file answer up front as the start day's first cycle file. A start late in the evening may leave that day with no cycle, so the script names a file that does not exist. It should pick the oldest cycle file actually present when the dialog opens, and report a problem if there is none.

Right now ScriptDownload builds the path before anything runs. It takes DayBaseName for the start date, asks CycleFileName for cycle 1 in the data folder, and hands that fixed string to AnswerOpenFile. The script is written before the simulated days run, so it cannot know which files those days make. A late start can give the first day no cycles at all. In ScriptedHost, an open-file step holds only a std::optional path. I add an AnswerOpenFile overload that takes a description and a callback. It stores the callback in a new `choose` member of Step, still under StepKind::FileAnswer, and uses kDefaultWaitMs.

The step that answers FileAnswer steps still needs a look. It has to call `choose` when one is set and use `path` otherwise. In the demo, the callback lists the data folder for the cycle extension and orders the names by CycleListedBefore. That way "first" matches the cycle list's order, not the alphabet. Names that SplitCycleFileName rejects are skipped. An empty folder should call Problem and cancel the dialog with nullopt. A test should cover a late-evening start and check that the chosen file exists.